The sleep timer can stop reading aloud at the end of the current chapter, but a listener often wants to hear two or three more chapters before it stops. The menu should offer "两章后" and "三章后" alongside "本章结束". Whichever is chosen, every piece before the boundary must be heard, and reading must stop right at the start of the chosen next chapter. The piece box and the saved place should both begin at that chapter's heading, so the next session picks up cleanly without replaying the end of the last chapter.

The current check for the chapter-end timer is narrow. It builds a first chapter of twenty sentences followed by a short second chapter, then chooses `SleepTimer::EndOfChapter` and confirms the caption reads "本章结束". It pumps `finishStream` up to 40 times and expects the voice to reach `SRSEDone` with `chkTingZhi` checked. For the final state it only asks that `txtLangDu` contains "第二章" and not "第一章". That would pass even if the box held leftover text before the heading, and it never looks at the saved place. With two- and three-chapter choices coming, it also covers only one boundary.

I'll make the test data-driven. Each row gives a timer choice and the heading of the chapter where reading should stop: "第二章", "第三章" or "第四章". The text becomes four chapters with identical bodies of eight sentences each, so every row runs on the same novel. The chapter count is the only thing that changes. The expected caption comes from `SleepTimer::captions().at(choice)` instead of a literal, so the menu text and the test stay in one place. Four chapters take longer to read than the old text, so the pumping loop needs a higher bound; 80 iterations leaves room for the three-chapter row.

The final assertions should be exact. All spoken pieces joined together must contain everything up to the next heading. `txtLangDu` must start with that heading, and I'll use `QVERIFY2` with the box's text so a failure shows what was left behind. The saved place, from `placeText()`, must start with the heading too. The point is that the timer stops at the chapter boundary itself, not somewhere past it and not mid-chapter. The two- and three-chapter rows also catch an off-by-one in counting boundaries, such as stopping at the first chapter end regardless of the choice.

The case where one piece runs across a chapter end already has its own test, so here the pieces stay sentence-sized. The two new choices probably need their own enum values and entries in the caption list. Counting chapter ends during reading needs a look in the timer and session code rather than being taken for granted.